The commands can only reach a database through a connection string typed on the command line. Every run has to repeat the path or host:path together with the user, role, charset and client library. There is no way to name a database once and then refer to it by that name. I want each command that takes a database to accept either an alias registered in the configuration store or a plain connection string. Registrations stored without a password should get one the same way a typed connection string does: from ISC_PASSWORD, or by asking on the terminal when a server is to be reached.

This file currently does four things. It registers the Firebird driver and schema loader. It builds a registration from a connection string in MakeRegistration, which returns a value. It opens a connection plus schema in OpenDatabase. It loads a project in LoadProjectFor, which refuses projects that name tables or procedures the database lacks. MakeRegistration uses SplitIBConnectString to decide whether the target is embedded. The user comes from --user, else ISC_USER, else SYSDBA for a file. The password comes from ISC_PASSWORD, else AskPassword, but only when a server is involved. Charset defaults to UTF8, and role and client library are set only when given. Nothing here knows about the stored registrations, so an alias is simply treated as a path.

The new store commands and a shared application layer both need OpenDatabase, the one-time driver registration, and a way to open the config store. So OpenDatabase and RegisterDatabaseSupport move into app/korAppDatabases, where registration becomes idempotent. The project loading also leaves this file; where LoadProjectFor lands still needs a look on the project side. This file keeps only what is specific to the command line: the option specs, password handling, and turning command-line text into a registration. The header shrinks to match. Its comment and declarations lose TOpenDatabase and the forward declarations, so every caller that used OpenDatabase or TOpenDatabase through this header must now include the application header instead. I have to find and fix each of those callers.

The password rule now has two consumers: a freshly made registration, and a stored registration that was saved without a password. Rather than copy the embedded-or-ask logic, I'm pulling it into PasswordFor. IsEmbedded wraps the SplitIBConnectString test, since both the SYSDBA default and the prompt depend on it. InstallPasswordSource hands the config layer a callback through SetDBPasswordSource that applies PasswordFor to the registration's ConnectString. That way stored entries prompt exactly as typed ones do. Probably the source is only consulted when the stored password is empty, but I should confirm that in the registration code. An embedded target without ISC_PASSWORD still yields an empty password and no prompt.

MakeRegistration now returns a std::unique_ptr. The store's AddRegistration takes ownership that way, and the add command mutates the object before handing it over (SetNew, EnsureGID, alias, description). ResolveDatabase has to return one reference type for two different owners. A registered alias is owned by the manager. A made registration goes into a caller-supplied vector of unique_ptr. Because the vector holds pointers, a later push_back that reallocates does not move the registration itself, so the returned reference stays valid for as long as the caller keeps the vector.

Edge cases. Resolution checks the alias first, so text that is both a registered alias and a valid file path resolves to the alias. ResolveDatabase opens the config store and installs the password source even for a plain connection string. That is a small cost, and it keeps behaviour uniform. Alias lookup is restricted to InterBase registrations by FindRegistrationByAlias. A made registration still prompts at creation time for a server target, as before.

Tests should pin down several things. A registered alias resolves to the stored registration and adds nothing to the vector. Unknown text produces a made registration whose alias and connect string equal the text, with SYSDBA as user for a file path when neither --user nor ISC_USER is given. ISC_PASSWORD is used without a prompt. An embedded path never prompts. Charset defaults to UTF8 and role and client library appear only when passed. References returned from several successive resolutions stay valid.